The black windows that cover the other screens during the slideshow show no title. A window list, task switcher or accessibility tool therefore lists them as unnamed windows. Whoever creates the covers should be able to give them a title, and the covers should carry it.

Today ScreenCovers takes only the slideshow window. It creates each cover lazily in update() through makeCover(screen, placedByGeometry_), so no title is ever set on the QWidget. Covers also come and go as screens are added or removed. For that reason, handing a title to the constructor is not enough. The object has to keep the title in a member, title_, so that covers made later for new screens get the same name as the first ones.

I add a defaulted QString parameter after the slideshow pointer. Existing callers then keep compiling and keep their current behaviour. makeCover takes the title and calls setWindowTitle only when the title is not empty, so an empty default leaves Qt's own title alone. A test should check three things: covers made at construction bear the given title, a cover created later by update() bears it too, and covers made with no title keep Qt's default. The callers that create ScreenCovers still need a look to decide which of them should pass a title.